The test support helpers that create temporary folders and switch the working directory into them rely on POSIX-only calls (mkdtemp, getcwd, chdir) and fall back to "/tmp". The test support code therefore cannot build or run on Windows, so any test that needs a scratch folder is unusable there. The helpers should work the same on every platform the project supports. A fresh folder must still be created with a unique suffix, whether under the system temp location or under a parent the caller gives. Returned paths should end in a forward slash, and entering and leaving the folder must still restore the previous working directory.

Today make_temp_folder builds a pattern from the parent (or fs::temp_directory_path, falling back to "/tmp"), appends "XXXXXX", and hands it to mkdtemp. enter_temp_folder reads the working directory with getcwd into a fixed 4096-byte buffer and calls chdir, and leave_temp_folder calls chdir back. All of that needs unistd.h and stdlib.h, which is why the file is tied to POSIX. The project has an os layer that wraps platform differences, so I route through it: os::make_temp_folder for the default case, os::current_folder and os::change_folder for the working directory. I still need to confirm those functions exist in os.h with the return conventions I assume: a string, empty on failure, and a bool for the folder change.

For a caller-supplied parent there is no portable mkdtemp, so I generate the suffix myself. I append six characters from a 36-letter alphabet drawn from a static mt19937 seeded by random_device, then use std::filesystem::create_directory. It returns true only when it actually creates the folder. An existing name returns false without an error code, so I retry up to 100 times. A real error code means the parent is unusable, so I return empty at once. The parent may end in either slash, so I accept both before adding '/'. The os helper may return a path ending in a backslash, so I swap that last character for '/' to keep the trailing-slash contract callers depend on.

Tests should cover several things. Two calls under the same parent must give distinct folders that both exist and end in '/'. A nonexistent parent must give an empty string. enter_temp_folder must change the working directory, and leave_temp_folder must restore it and delete the folder.